The reorganisation context mixes two kinds of things in one flat bag. Some members are the program's collaborators: platform, view, trace and the parsed options. Others are the state of a single run: the data file path, the Access executable, the unattended flag, the wait bound, the record census, the outcome, the run lock, the manager-start and restart flags, whether a run is in progress and whether the window was closed. Nothing separates the two, so it is hard to see or reset what one run owns. The per-run state should sit in one clearly bounded place, with behaviour unchanged.

Today ReorgContext carries everything at the top level. The compaction tests reach straight into it, through h.ctx.glDataFile, h.ctx.glAccessExe, h.ctx.unattended, h.ctx.accessWaitBoundMs and h.ctx.census[1].counted, right beside h.ctx.options and h.ctx.trace. The start-up code does the same. TakeRunLock resets and refills ctx.runLock. GiveUp writes ctx.outcome. ManagerStart flips glStartedByManager, glOfferManagerRestart and runInProgress and drops the lock when the window sits idle. The window tests check ctx.windowClosed. From the member list alone nobody can tell which fields describe "this reorganisation" and which are long-lived services.

I will collect the run-scoped fields into a nested member named run and leave options, trace, view and platform where they are. I keep options outside on purpose. The tests build it with ReorgOptions::FromTexts and parse it as its own object, so it works as configuration rather than run bookkeeping. trace keeps its own open, close and rotation life, so it stays outside too. The other obvious choice is a separate context object passed next to ReorgContext, but every function already takes ReorgContext&. A separate object would change signatures across the whole flow for no gain. A nested member keeps the signatures and only lengthens each access path by one step.

This is a pure rename of access paths, so behaviour must not move. The points I watch are the ones where run state is written as a side effect. TakeRunLock has to reset the old lock before it tries the new one, exactly as before. ManagerStart's idle branch has to set the outcome to Aborted and release the lock in the same order. runInProgress has to be set around RunReorganisation and cleared after it. The census is indexed, census[1] in the test, so its container type and indexing move with it unchanged.

Every reader and writer of these fields has to follow. That covers the start-up file, the backup and data-file check tests, the window tests, and probably the compaction, record-count and window-event code that I still need to go through. The compiler will flag every stale access, so a complete build is the real check. I also want to look at the default values of the moved fields and make sure they still start the same way once they sit inside the nested struct.

In the compaction tests the assertions stay exactly as they are. When Access never ends, RunCompaction still returns Flow::End, the process is terminated once, the data file's stamp matches the one taken before, and the trace holds the "still running after" and "not written" results. When there is no data engine, the data file stamp is unchanged and neither the Save folder nor the log file appears. In CountRecords, a file that is not in use opens once and leaves census[1] uncounted. Only the paths to the data change.

The tests therefore pin down that the move is invisible. If any of these cases starts to fail, a field was initialised differently or a write went missing on the way. That matters most for outcome and windowClosed, which other code probably reads after the run has ended.